The test helper that builds mark-sequence records no longer compiles. The mark unit has become a real reader of section MARK, and the record's field names have changed. The helper should keep producing fully initialised fiducial records, so the pair-position tests can seed the mark unit as they did before.

Right now MarkRec in the pair-position tests fills a default-constructed MarkSeqRec through MarkType, MarkPosX and SeqID. It relies on in-class defaults, including RefMarkIndex set to -1. The mark unit's header no longer defines that struct inline with defaults. The record now comes from MarkSeqRec.h, and the other test that seeds marks calls InitMarkSeqRec before setting Type. So the old field names probably fail to compile here, and a bare declaration may leave fields like RefMarkIndex or MarkClass holding whatever was there.

I will call InitMarkSeqRec(&m) first and then set Type, Ref, BoardNum, PosX and SeqId. This follows the module-check test, so the two don't diverge. I also avoid hand-assigning every field, which would break the next time the record grows. I still need to check that InitMarkSeqRec really restores the reference indexes to -1. The existing tests should keep passing unchanged, with the helper's records behaving as before.